Several sources, including this HeroButton, Chip and symbol test file, are still laid out for a wider line length than the project now wants. Long single-line statements, unbraced `if` bodies on the same line as their condition, and long ternaries and stream chains run past the narrower limit. That makes the formatter report differences and keeps diffs noisy. Re-lay these files so they match the formatter's output at the narrower width. Nothing about what the code does or what the tests check should change.

Right now the test file packs a lot onto single lines. The hover and press setup in the state test does this: `if (st == State::hover || st == State::disabledHover) QTest::mouseMove(...)` sits on one line, and the matching `mousePress` and `mouseRelease` lines do the same. The `newRow` calls in the chip tone data put the tag, the tone and the `withOpacity` fill in one run. The `iconOnly ? HeroButton::iconOnly(...) : new HeroButton(...)` ternary is aligned under the opening of its first call. The `QVERIFY2` on the inked-pixel count, the `Chip` construction with the triangle symbol and the `HeroButton` in `accessibility()` are each one long line.

The need is purely about width. Each of these lines fits the old column limit but not the narrower one. The other files moving with this one show the same pattern: `CitationRow`, `ProposalCard`, the theme tests and the gallery's `reach()` and `buttons()` all get rewrapped the same way. So this looks like a project-wide move to a smaller limit, not a one-off. I'd rather take exactly what the formatter produces than hand-wrap these lines. Hand edits tend to drift from the tool's choices, and the point is for a format check to come back clean. That also explains some choices I wouldn't make myself. One is breaking the ternary so the `?` and `:` branches start on their own lines under `iconOnly`. Another is moving `qPrintable(` up onto the `newRow(` line so the string builder goes on the continuation. A third is keeping the `newRow` tag and tone together and pushing only the colour expression onto the next line.

The main risk in a reflow like this is changing meaning by accident, so I check the spots where layout and semantics meet. The unbraced `if` statements only move their body onto the next line. Each still governs exactly one statement, and no `else` or following statement gets pulled in. That matters most for the `mouseRelease` line, which is followed by the comment and the `mouseMove` to the stage window. Those two must still run for every state, not just `pressed`, and they do. The `edge` assignment under `!button->isEnabled()` stays inside the tertiary block. The ternary keeps both branches and their arguments unchanged. `HeroButtonVariant::ghost` and `size` still go to `iconOnly`, and `tertiary` and `size` still go to the constructor.

String and format arguments need the same care. The `"%1 variant %2 state %3"` template and its `.arg` chain stay identical, so the data-driven row names keep their exact text. That matters because rows are looked up by tag. The `QVERIFY2` bound `inked >= 10 && inked < 24 * 24 / 2 + 150` and its message are only split at the comma. The chip symbol name `"exclamationmark.triangle.fill"` stays intact on its own continuation line. Lines already under the limit, like the `"neutral"`, `"accent"` and `"danger"` rows, are left alone. That's why the tone table ends up mixing one-line and two-line rows.

Beyond this file, every other source the formatter flags needs the same treatment in the same pass, including the widget and gallery code shown alongside. Otherwise the check still fails somewhere. Whatever sets the column limit probably needs a look too, to confirm the narrower value is what everyone formats against. I won't touch logic, names or includes anywhere, so anyone reviewing can read it as whitespace only.

For verification, no new test is needed, since behaviour shouldn't move. The existing data-driven button, chip, symbol and accessibility tests should pass with the same row names and the same comparisons. Running the formatter in check mode over the tree should then report no remaining differences. That's the real signal the task is done.